The editor still lacks its navigation features. Bookmarks 0–9 cannot be set, cleared or jumped to, and they are neither kept in the project's bookmark file nor restored from it. The bracket/block jump command does nothing. There is no command to jump to the next changed line. The main window's bookmark and jump menu entries therefore have no editor behaviour behind them. Users expect to mark lines, return to them across sessions, hop between matching block keywords or brackets, and walk through their edits. Each jump should leave the caret visible, centred in the view.

Today the editor class can report changed lines (0-based, ascending, optionally unsaved only) and give caret column and line. It has no bookmark state, though. The command dispatcher sends cmJumpBracket into the same do-nothing path as the insertion commands, which return false. So the menu entries the window is getting, for setting, restoring and jumping to bookmarks, jumping to a bracket and jumping to a modified line, have nothing in the editor to call. I want to add that surface to the editor header. The bookmark work goes in its own source file, and the block jump in another, so the already large editor file doesn't grow further.

Bookmarks are numbered 0 to 9 and placed at a 1-based line, to match the caret API, and a line holds at most one. Numbers or lines out of range are quietly ignored rather than asserted. bookmarkLine returns 0 for an unset mark, which lets the window grey out jump entries. A bookmarks() list of the shared Bookmark type from the bookmark file module lets save and restore share one format. Restore has to refuse a file or item number that isn't this document's, and a line it can't read. I keep BookmarkText, the last written form, public so the window can compare against it. Gutter markers are defined lazily, and m_bookmarkImageSet starts at -1 so the first setBookmarkImageSet always defines them. Sets outside 0–8 are treated as 0.

jumpToNextChangedLine searches from the line after the caret, wraps round to the caret line, and centres the view whether or not it finds one. centreCaretLine scrolls only when the caret lies below the first half. jumpBracket returns false for languages without block rules. Tests should check the range handling, the one-mark-per-line rule, the search wrapping to the caret line, the refusal to restore a foreign line, and dispatching cmJumpBracket.